The headset overview and status pages are reloaded again and again, and every read returns each headset's full reconciliation, with every list of asset rows. That makes the answers heavy. Pages that only show counts and status need a compact summary form. It should keep every figure and status field but leave out the per-asset row lists.

Today `Reconciliation::write_json` always writes the status and head fields. It then writes all the row lists (to_add, to_update, current, unavailable, no_longer_required, pending_removal, and builtin when present), followed by the counts object. A summary view needs the same head and counts without those lists. I am adding a `rows` flag that defaults to true, so every existing caller keeps the full text unchanged. With the flag false, only the row-list block is skipped. Head fields and counts are written the same way, so the summary cannot drift from the full record.

Another option is to build a trimmed copy of the record, or to post-process the JSON. Either one duplicates work that the writer already does in a single pass. The state cache can instead render the summary text once per body, next to the full text. The builtin list sits behind its optional, so it must be skipped inside the same guard. A test should check that summary responses carry the same counts and status but no row arrays.